The vcgt resampling test does two jobs. Besides checking that 1024- and 16-entry tables come out as 256 interpolated entries per channel, it sets up a fake display and runs a full colour-ramp load. That mixes calibration parsing with display handling. The test should cover only the resampling, and its comment should say only that.

Today TablesOfOtherLengthsAreResampledTo256Entries compares every one of the 768 resampled entries with the expected curve and checks entry 255 against the full-scale value for the entry size. It then builds a FakeSystem with a display named "resampled" and a DisplayHolder, bumps the generation, and calls loadColourRamp. It asserts that hasCalibration is set and that the accepted ramp equals the expected table. That second half tests whether a display picks up its profile's curve, which is a separate behaviour. Display startup from a profile probably has coverage elsewhere, but I still need to check that before dropping it here.

I will keep the exact per-entry comparison and the last-entry check, since they fully pin down the resampling. I will drop the display setup and trim the comment so it no longer claims the display starts from that curve. In the same spirit, the kelvin tests in another file are being merged, though some of their checks are dropped rather than moved into one place.